Two uploads to the board within the same second get the same stamped backup folder. Because the folder is created with `mkdir -p`, the second backup silently overwrites the first, and a rollback may then restore the wrong files. Each backup should get a folder of its own, and the deploy should learn which folder that turned out to be. A failed upload should also not leave its staging folder behind on the board.

Today `mkdir_command` creates the data, staging and backup folders up front. `backup_command` then runs `mkdir -p` on the backup folder again and copies each delivery file into it. `mkdir -p` succeeds even when the folder already exists, so a second upload with the same timestamp reuses and overwrites the earlier backup. I plan to drop the backup folder from `mkdir_command` and have the backup step claim a folder itself. It first makes the parent, then loops on a plain `mkdir`, which only succeeds for a new folder. On each collision it moves to the planned name with "-1", "-2" and so on, and it gives up once the counter reaches 100. The shell then prints "BACKUP=<folder>" so the station can read back the real name. I prefer this to checking for existence and then creating, because `mkdir` is a single step.

On the station side I need `reported_backup_dir`, which scans the output line by line. It accepts only the planned path itself or the planned path with a "-" and one to three digits, and rejects anything else. Tests should cover a plain match, a suffixed match, a non-numeric suffix, a different prefix, output with no BACKUP line, and surrounding whitespace. The upload probably has to update its paths with the reported folder, so `paths` can no longer be const. I'll also add a `rm -rf` staging cleanup command for failed uploads. `restore_command` now delegates to `restore_files_command`, whose behaviour still needs a look.